When a collection without a name is added to the list, its header is read with a fixed English "Untitled", even for a Russian user. The name goes into the user's own list, so it should come up in the user's language.

Right now ReadPackHeader reads the Name key from the main data section of the pack file. When the key is missing it falls back to the literal u"Untitled"_s. That value is stored in the user's collection list as it is, so a Russian user gets an English name. It is not a shipped text that ShippedTexts would translate when the list is shown; it is the user's data from then on. I think the translation has to happen here, when the header is read, with the user's current language. I'll use QCoreApplication::translate in a "PackFile" context and add a comment telling translators this is a collection with no name. That means including QCoreApplication.

The string also has to go into the Russian translation file, as "Без названия". A test should read the header of a nameless pack under the Russian translator and expect that name. A pack that has a Name keeps its own text.